In the web build, the game asks the browser about gamepads as soon as it starts and keeps asking every half second. Once asked, the browser polls its pads sixty times a second, which costs about 3 % of a core even when no pad is plugged in. The game should not touch the pad machinery until a pad actually shows up, and it should pick a pad up promptly when it does. The button press that makes the pad known must not be lost or mistaken for the pad's resting state.

Today PadsStart calls LookForPads straight away, and PadsUpkeep calls it again every kLookEvery milliseconds. LookForPads goes through SDL_JoystickOpen and the joystick queries, and under Emscripten that probably means asking navigator for its gamepads, which seems to be what starts the browser's sixty-a-second polling. So the cost is there from the first frame, pad or no pad. Stretching the interval would not help, because a single ask keeps the polling going. The only way out is to not ask at all until the page learns of a pad some other way.

The browser fires 'gamepadconnected' at a pad's first pressed button without any query, so I plan a small EM_JS helper. It installs that listener once, stored on Module, and reports one of three states: no pad yet, a pad came since the last call, or pads came earlier. PadsStart skips its look and PadsUpkeep returns early while nothing has come. When a pad has just come they look right away, skipping the 500 ms wait. After that the old periodic look carries on as before, which still covers pads that are unplugged. The listener only sets flags, so calling the helper every frame is cheap.

The catch is that the pad gets opened during the very press that announced it. SDL's Emscripten joystick code keeps a previous state in SDL.lastJoystickState and diffs new states against it. If it records the pressed button as the starting state, the press never becomes an event. So right after a successful open I reset that entry: buttons false, axes 0, timestamp -1, so the next poll counts as changed and reports the press. The entry's index + 1 layout is my reading of SDL's code and still needs checking. A test should pin down that nothing opens before a connect, that the first press arrives as a button-down event, and that a later reconnect is found.